After each ReadAll, the stamps that stampsOfLastRead reports are meant to tell when the bytes just handed over arrived. The serial connection and the network connection each keep this bookkeeping separately, and it is fragile. In telnet mode especially, nothing ensures that the stamped sizes add up to exactly the bytes returned once negotiation and doubled 255s are stripped. Consumers that place received data in time need every read's stamps to cover exactly what that read returned, on both connection types, and without zero-sized entries.

Right now this connection keeps three members side by side: m_received for bytes, m_receivedStamps for their stamps, and m_lastReadStamps for what the last ReadAll handed out. Close, Reader_Announced and Port_ErrorOccurred all go through keep(), which appends the taken bytes and moves the stamps in. ReadAll swaps both lists out, and clearQueues has to remember to clear the bytes and the stamps together. The network connection copies the same three-member pattern. Its decodeStamped infers each stamp's size from how much m_received grew around a decode call. That is probably brittle: a negotiation handler that clears m_received in the middle of a decode, as applyBaud does, would throw the delta off, and every site that clears bytes must also remember the stamp list.

I want a single ReceivedBytes value that owns the bytes, the pending stamps and the stamps of the last take, so they cannot drift apart. It needs append(bytes, stamps) for this file's raw reads and append(bytes, stamp) for decoded slices. It also needs takeAll(), which moves the pending stamps into the last-take slot, plus clear() and stampsOfLastTake(). Here the edit is mechanical: drop keep(), append the taken bytes and stamps directly, make ReadAll return takeAll(), and stop clearing a separate stamp list. In the network connection, decode gets the stamp of the read it is decoding. The telnet data handler then stamps exactly the data it passes on, and the size-delta arithmetic goes away.

On edge cases: an empty append must not add a zero-sized stamp. One read can reach the telnet data handler several times, so a stamp may be split, and the sizes still have to add up. I also need to decide whether clear() drops the last-take stamps too. The telnet round-trip test should check that every stamp has a positive size and utcMs, and that the stamp sizes sum to the received byte count.